When a clip has been readied ahead of its start, which is the usual case in a playlist, the position bar under the video does not follow playback the way it does for a clip opened fresh at its start. It probably never picks up the clip's length, so the handle stays put and dragging it or clicking beside it does not seek. The bar should track and seek a readied clip exactly as it does any other, because viewers rely on it to see where they are and to jump around.

The window already updates the bar from the engine's position in positionChanged. For the range, my guess is that it relies on a duration notification that only fires while the file is being opened. With a readied clip the engine has probably learned the duration during preparation, before the window starts listening, so nothing ever sets the bar's maximum. With a zero range the handle cannot move, and a released drag has no meaningful value to seek to. I still need to confirm this in the window's source.

Rather than special-casing the readied path at start time, I want one slot, followDuration, declared next to positionChanged in TFmVideoPlayerSmall. It reads the engine's current duration and sets the bar's maximum. It runs both when the engine reports a duration change and once when an item starts, so it no longer matters whether the duration arrived early or late. Calling it twice with the same value does nothing harmful. I also need to check that releasing the slider and page-step clicks both go through the existing seek path. Those are the two ways a viewer uses the bar.

The test runs the same steps for a readied clip and a clip opened at its start, since the readied case must match the other one. For each, it waits for playback past 300 ms and expects the duration to exceed 7000. It then requires the bar's maximum to equal the engine's duration and the value to become positive. Next it drags the handle to 6000 and releases it, and expects the position to reach at least 5900. Finally a SliderPageStepSub action must bring the position back under 5900.